While a text box in the editor has the focus, some menu shortcuts never reach the menu. Ctrl+C, Ctrl+V, Ctrl+X and Alt+Backspace go to the line edit's own commands, so copy, paste, cut and undo behave differently depending on where the focus is. Every menu shortcut should run its menu entry exactly once, from a text box too.

Closing the window has a related problem. A record number typed into the number box but not yet applied should stay unapplied, and the text being edited should still be saved under the number that is shown.

The editor's window builds an edit menu with "undo" on Alt+Backspace and "Copy", "plakken" and "knippen" on Ctrl+C/V/X. Until now the code has accepted that a focused QLineEdit claims those keys before any menu shortcut, and it justified that by saying each key then acts only once. The result is that from a language box these keys run the line edit's own commands, not Undo_Click, Copy_Click, Plakken_Click or Knippen_Click. The tests only reached those entries through the menu or from the overview list, so they never caught the difference.

I want to answer the line edit's ShortcutOverride in the window's event filter. When the key matches an enabled menu action exactly, the event is ignored and the filter returns true, so the shortcut system delivers it to the action. I prefer this to adding special cases in languageBoxKey. It covers every shortcut at once, the number box as well, and it keeps the rule "each key acts once", now in the menu's favour.

The tests need to pin that down from a text box. I plan a data-driven test over every shortcut entry: undo, WisIngave, Nieuw_nummer, Zoeken0 and Zoeken1, Nietvertaald, VolgendeVrij, Info, Copy, plakken and knippen. Each row focuses language box 0, watches the entry's triggered signal with a QSignalSpy, sends the key and expects exactly one trigger. The window has to be shown and active for shortcuts to fire, so I use showActive rather than a bare show. A ScriptedAnswerer stands by in case an entry asks a question. The entries that already worked belong in the test as well, as a guard.

A signal count alone does not show whose copy actually ran, so I also add a check to the clipboard test. With the selection cleared in the language box, Ctrl+C should leave an empty clipboard. A line edit's own copy with nothing selected probably leaves the old text in place. An empty clipboard therefore suggests the menu's Copy_Click ran, and that it copies an empty selection rather than skipping the copy.

Closing is the other edge. With the number box focused and "9" typed but not applied, closing moves the focus away. The focus-out handler for Volgnummer then probably runs SaveRecord and ShowRecord, which applies the 9. I plan to guard that handler with the window's closed_ state, whose exact meaning I still need to confirm. The close test, through the menu and otherwise, will type "9" into the focused number box after editing record 5. It will then expect row 5 to hold "Vijf, bewaard" and storedNumbers() to stay at 0 and 5. It also switches to showActive so that the focus change really happens.

Outside this test file, the event filter gains the ShortcutOverride case and the header declares the helper that matches shortcuts. The old comment that defended the line edit's claim on the keys has to go, since it would now be wrong.